Adding a new stationery kind today means touching several places that must agree by hand. Each designer's register function separately records its print rule, repeating the kind's class name, and registers its factory. Meanwhile, the shell's menu row, menu id, caption, open command, format prefix, default parameter, recent-list word and preview picture for that kind are probably kept elsewhere. I want one registration per kind that tells the shell everything it needs and gives every print of its forms the right rule. Re-registering a kind should replace it, and an empty registration should withdraw it. Missing one place should no longer be possible.

Right now each designer's register function does two separate things. It calls registerPrintRule with its form prefixes and a PrintRule whose .kind spells out the class name again, for example "POSTCARDS", "CARDS" or "BINGO". Then it calls registerKind<T> with that same string. What the shell knows about the kind is probably kept in shell-side tables: which menu row and id it sits on, the caption with its accelerator, the OPEN… command, the kind code and format prefix, the default parameter such as "PO010", the word used in the recent list, and the preview resource with its size and drawing. I still need to check exactly where that lives. The class name and prefix end up written in three or more places, and nothing ties them together.

My plan is one registration value per kind, built with designated initializers. It has a shell part holding the designer class, a factory from factoryOf<T>() and a list of rows. It also has the list of print forms, and a print part carrying everything a PrintRule needs except the kind. The kind comes from the shell part's class. I prefer this over keeping the separate calls and adding a third for the shell, because the whole problem is that separate calls drift apart. One value per kind, with the class name stated once, cannot drift. Each kind also supplies its own preview drawing, such as drawPostcardsPreview or drawBingoPreview, so the shell paints over a common ground instead of owning per-kind art.

Several edge cases need rules. The class name should be normalised to upper case, so "Stamps" registers as "STAMPS", and lookups by open command should ignore case. A kind can have more than one row. A row with no menu id has no menu item, so it goes after every menu row in the kinds list. A row with no recent word must not claim recent selections, so recentDesignerClass of a form under that row's prefix answers empty. The recent caption is the kind's word, a dash, and the title with trailing spaces trimmed. Registering the same class a second time replaces the earlier rows instead of adding to them. A registration with no factory leaves hasDesigner false. A shell registration carrying only the class name withdraws all of its rows.

The other work is moving every designer's register function to the new form. That includes bingo, bookmarks, cards, hangers and postcards, and probably the rest too, each bringing its row number, menu id, caption, prefixes and preview size from wherever they are defined now. The extra print behaviours have to pass through unchanged: shifted printers, merge printers, the bingo layout state, and the hanger paper width. Whatever shell tables exist today then need to be built from the registrations, and the old registerKind<T> template should go.

The test should register a fake kind with one full row and one bare row. It checks lookup by open command in lower case and lookup by menu id, the upper-cased class, hasDesigner, and that the bare row comes last. It checks the recent caption for the first prefix and the recent class for both prefixes. It checks that forms under both prefixes get a rule with the right kind and job name. It also checks that the preview has the requested size, shows the kind's art in the middle and the shared ground near the edge.

Finally, the test has to pin down the lifecycle. A second registration with no factory must drop the old menu id and open command, keep only the new row, and make hasDesigner false. An empty shell registration must then remove that remaining row as well.